A printed fabric page today shows only the cloth. A customer receiving the page or PDF cannot tell which fabric it is or how it is made. The page should optionally carry a caption under the cloth with the fabric's name, densities, weave, arrangements and colours. This should work from the print dialog, preview and the CLI's PDF export, and the caption should move to a new page when it does not fit.

Right now TPageSettings holds the area, scale, centring and the Realistic flag. PaintFabricPage draws only the picture into the print area. Both the GUI print path and WriteFabricPdf stop after that. I'll add a boolean Caption to TPageSettings, default false, so existing callers print exactly as before. Alongside PaintFabricPage I'll declare a helper that takes the painter and the QPagedPaintDevice. It needs the device because only the device can start a new page when the caption would run past the bottom margin. I forward-declare QPagedPaintDevice and TFabricCaption so this header doesn't pull in the caption header.

The helper measures first, calling PaintFabricCaption with a null painter to get the height. If the text fits it draws under the cloth, otherwise on a fresh page. It clamps the left edge so an off-centre cloth doesn't squeeze the text. The dialog needs a checkbox that loads and saves the setting, and the CLI needs a --caption option. Tests should check that the setting survives reopening the dialog, and that with --caption the fabric's name, densities and colour codes are readable text in the PDF.